Folder listings always hand back a full path for every entry, even to callers that only want each entry's name and kind, such as code that checks which names are already taken in a folder. Building a joined path per entry is wasted work there. The Windows listing should also offer entries as name plus kind alone. The existing full-entry listing must behave exactly as it does now: dot entries skipped, the same end-of-listing and error reporting.

Today `FolderListing::next()` on Windows runs the whole `FindNextFileW` loop itself. It serves the entry buffered in `state_->pending` first, skips `.` and `..`, and closes the search handle once it hits the end. `ERROR_NO_MORE_FILES` becomes an empty optional and any other code becomes `fail_code(code)`. Every entry it returns carries `state_->folder / name` next to its name and type. I want a name-only step, `next_name()`, returning a `FolderEntryName` that holds the name and the `type_of(...)` result. Copying the loop into a second method would give two copies of the handle and end-of-listing logic that could drift apart. So the loop moves into `next_name()`, and `next()` becomes a thin wrapper. It uses `PARVELA_TRY` on `next_name()`, passes the empty optional through, and joins the folder path only when there is an entry, moving the name into the `FolderEntry`.

The header needs the new declaration, and the non-Windows listing probably needs a matching `next_name()`; that still needs a look. Tests should pin down that `next_name()` yields the same names and kinds as `next()`, never yields dot entries, and returns an empty optional at the end. They should also check that `next()` still returns paths equal to the folder joined with the name. These have to run under the Windows test setup as well.